The web view now reads and lays out pages off the main thread, but its tests still assume a load is over as soon as the pending main-thread work has been drained. With background loading, a test can check the delegate log, the page text, the boxes or the scroll offset before the load has ended. The tests then fail, or pass only by luck of timing. Every place in these tests that loads a page and then inspects the result should wait until the web view has finished loading. The wait needs a bound, so that a hung load still fails instead of blocking forever.

Today the test fixture, a `WebViewTest` built on `UiTest`, has only `drain()` to move things along after a load. It is called right after `loadHTMLString`, `loadRequest` and `host.tap`, and after a drag. The assertions that follow read `log->events`, `web->page()->boxesOf(...)`, `web->pageText()`, `stringByEvaluatingJavaScriptFromString("document.title")` and the scroll view's content offset and size. Those checks were fine when a load completed synchronously within the drained work. Now that reading and layout happen on a background thread, one drain can come back while the page is still in flight, so the "finish" or "fail" event has not arrived yet and `web->page()` may be stale or empty.

Sleeping or draining several times would be fragile. The web view already exposes the condition I care about, `isLoading()`, and the fixture has `loop->runUntilTrue(predicate, timeout)`. One of the link tests already uses it to wait on a refused http port. So I'll add a fixture helper, `settle()`. It runs the loop until `!web->isLoading()` with a bound of 30, which I take to be seconds like the existing call's 5. Then it calls `drain()` so that any delegate callbacks queued behind the state change are delivered before the asserts run. Running the loop first and draining after matters because finishing probably posts the delegate call after clearing the loading flag.

Next I replace `drain()` with `settle()` at every point where a load might be in flight. That covers refused, stopped and failed loads, scaling to fit, the link tests' setup and taps, file-folder refusal, NUL bytes, oversized and deep pages, and long pages with fragment jumps. Taps count too: a tapped link may start a navigation, and a fragment tap scrolls after the anchor is resolved. In the http-link case I keep the existing `runUntilTrue` on the event count after `settle()`. A refused connection may report its failure only after the loading flag settles, and waiting on the expected number of events still guards that.

A few edge cases need care. When the delegate refuses a load, or `stopLoading()` is called at once, `isLoading()` is presumably already false. `settle()` then returns right away and behaves like the old drain, which is what those cases expect: only "should about:blank" is logged. The drag case expects no events and no load, so `settle()` is harmless there too. The oversized page fails with -1103 up front, and the deep page must still finish with "bottom" dropped by the depth bound. Both are just waited on now. The 30-second bound is generous for the 300-paragraph page and the 2000-deep blockquote document in debug builds, yet still finite.

I need to confirm that `isLoading()` becomes true synchronously inside `loadHTMLString` and `loadRequest` when the delegate allows the load. Otherwise `settle()` could see false before the background work starts and return too early. If that is not guaranteed, the web view code needs to set the flag before handing work off, and I'll check that. `layoutIfNeeded()` is still called after settling where the tests need fresh boxes.

The tests should keep asserting the exact delegate sequences, such as "start loading" followed by the finish or fail event, along with final titles, page text and scroll offsets. Once they wait on load completion instead of a single drain, they will show whether background loading keeps the same observable order as the old synchronous path.